The hostile-workbook generator has a single styles case: a 50 MiB run of bare cell formats that the importer is expected to read. It covers neither a stylesheet as real workbooks grow it nor a bomb aimed at the styles part. We want three styles cases. A large but believable stylesheet must still import with the cell's date format. A styles part whose cell formats inflate to hundreds of megabytes must be refused as too large. A styles part stuffed with hundreds of megabytes of fonts must import quickly and in little memory. The bench tool must be able to write the two bombs.

Today `write` handles the kind "styles" by building one `XlsxParts::Repeated` stylesheet. It holds a numFmts block defining 164 as dd.mm.yyyy, then a cellXfs run of `<xf numFmtId="164"/>` filled to 1 MiB and repeated 50 times. `inflatedSize` reports 50 MiB for it. The hostile-books test expects this file to import with no error and one contact whose date cell (style 3) comes out as a date. That mixes two questions: whether a big stylesheet is tolerated, and whether a flood of cell formats is. The reader is meant to read only numFmts and cellXfs as XML, pass over everything else as bytes, and refuse cell formats beyond what Excel allows. Under that rule the old file should now be refused, so it no longer fits as the "reads fine" case.

I split the kind three ways and keep `kinds()` in step: "styles", "styles_bomb", "styles_fonts". All three share the contact sheet, with A2 holding the phone number and I2 holding 30000 with s="3", and the same head: an XML declaration plus the numFmts with 164. Only the body of the styles part differs. I branch on `kind.startsWith(u"styles")` so the shared parts sit in one place.

For "styles" I build what years of copied sheets leave behind. Each xf carries fontId, borderId, xfId, the apply flags, an alignment and a protection child, as Excel writes them. There are 5,000 such formats under cellStyleXfs, repeated 11 times to reach the declared count of 55000. Then come 60000 cellXfs in which every fourth one (i % 4 == 3) uses 164, so index 3 is a date, and 55000 named cellStyles. I build the cellXfs and cellStyles directly rather than repeating them, so their indices are distinct and style 3 really is a date. It comes to roughly 27 MiB, and I set `inflatedSize` to that. It should import and give the date.

"styles_bomb" keeps the old shape but repeats the 1 MiB cellXfs block `inflatedSize(kind) >> 20` times, with `inflatedSize` giving 480 MiB. Deriving the repeat count from `inflatedSize` keeps the reported size and the written size from drifting apart. This file must end in "too large". "styles_fonts" fills a fonts element with 480 MiB of Calibri fonts, then closes with a small cellXfs of four entries where the fourth is 164. The fonts are exactly what the reader should skip as bytes, so it must import with the date, and never hold the fonts in memory.

Around this, the hostile-books test gains rows. The bloated stylesheet expects no error and one contact. The cell-formats bomb expects "tooLarge" and no contacts. The fonts bomb expects no error and one contact. The date check has to apply to every styles kind that imports a contact, so its condition becomes a styles prefix plus contacts == 1. The bench tool's `--write-hostile` also writes both bombs. A reader test that used to cite 50 MiB for its yield check now cites 27 MB.

The tests should pin three things. The bloated file still yields 18021982 for the date cell. The cell-formats bomb fails with the too-large message rather than running out of memory. The font flood is passed over and still reaches the cellXfs after it. Stylesheets rebuilt with the new head also begin with an XML declaration, which the reader should probably handle the same way; that is worth a look.